Several lines in the source scanner run past the project's column limit: the regular expression for style tokens, the call in Scanner::tag that picks the kind for a link's href, and the choice of call kind in Scanner::script. They no longer match what the project's formatter produces, and the same drift shows up in the fuzz target and the toolbar and widget-checker tests. The scanner should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The scanner builds its style-token expression from one long raw string that is passed straight to QStringLiteral on the same line, so the line runs far past the limit. In Scanner::tag, the link branch calls referBy with "href" and, on the same line, a condition that checks whether the rel value contains "stylesheet" case-insensitively, with the two result kinds hanging below it. In Scanner::script, the declaration of the const call, which picks System or Network depending on whether capture 1 matched, also sits on one long line. None of this is wrong in behaviour. It is only out of step with the formatter's output.

I want the formatter's own layout and no hand edits. The raw string moves onto its own line inside QStringLiteral and its contents stay exactly the same, because one added space or line join inside the raw literal would change the pattern. In the link branch, each argument of referBy goes on its own line and the ternary is indented under its condition. The call declaration breaks after the equals sign. A shorter local name or a split regex would also fit the limit, but both change the code, while the formatter alone changes only whitespace.

The other files that drift get the same treatment in the same pass. That covers the fuzz target's struct initialiser, the toolbar test's Delegate, and the include order and continuation indents in the widget-checker test. No new test is needed. The existing scanner tests should still pass unchanged, and the regex and kind selection should be left exactly as they are.